The desktop prompt can only ask Ok or Yes/No questions, so it cannot show a three-way choice. The chartwheel print asks "full page or half page?" and also needs a way to back out. The Qt dialog should offer Yes, No and Cancel, with Cancel as the safe default, so that closing the box or pressing Escape does nothing.

Today QtPrompt::ask builds a QMessageBox and handles two cases. For YesNo it sets Yes and No with Yes as the default and maps exec() to Yes or No. Every other button set falls through to a plain Ok box. The shared enums are gaining YesNoCancel and a Cancel answer. Without a branch for them, a YesNoCancel message such as the wheel print-size question would land in the Ok branch, and the caller could never get Yes, No or Cancel back.

I'm adding a YesNoCancel branch with all three standard buttons. Cancel is both the default and the escape button. That matches DefaultAnswer, which gives Cancel for this set, so Qt, SilentPrompt and the scripted test prompt all agree on what "no choice" means. I map Yes and No explicitly and send every other exec() result to Cancel, which covers Escape and the close box. A test should pin down that a message left unanswered gives Cancel. The YesNo and Ok paths stay as they are.